The shared block for handing crosswords to the drawing program is named only from the window folder's path, so another user can make a block under that name first and the hand-over stops working. Without XDG_RUNTIME_DIR the folder falls back to a guessable /tmp name. Both names should be ones only this user's programs can arrive at.

Today defaultPath() uses XDG_RUNTIME_DIR when it is an absolute folder, and otherwise "/tmp/vorkel-windows-<uid>". SharedBlock::systemName() hashes only that path. Anyone who knows the uid can work out both names and take them first. For the folder, I want a fallback to "$HOME/.cache/vorkel-windows" before /tmp, except when HOME is "/". open() then has to create the .cache parent, since a new home may lack it. For the block name, hashing a longer path does not help, because any path can still be worked out. So I add a static sessionKey(): 16 random bytes kept as 32 hex characters in a session-key file with mode 0600 inside the 0700 folder. systemName() then hashes the path together with that key.

Two programs may start at the same moment. Each writes the key whole under a name with its pid, then links it into place, so the first link wins and the loser reads the winner's key. The key is empty when the folder cannot be opened. MainWindow should print the block's name when the block cannot be made. Tests should check the HOME fallback and that systemName() is the same across calls but differs from a hash of the path alone. They should also check the key file's mode, and, when run as root, that a block another user made under the path-only name does not stop createOrOpen.